Class objects that hold an array field index into it with their own copy of the subscript logic, once in ClassObject::Member and once in ClassObject::Put. The interpreter already has the same logic. It checks the dimension count, rejects out-of-range subscripts with error 9, and computes a column-major storage position. These three copies can drift apart. Class array fields should share the interpreter's indexing so they behave exactly like ordinary arrays.

Right now ClassObject::Member and ClassObject::Put each loop over the arguments the same way. Each throws kErrSubscript when argc does not match the number of dimensions in upper, or when a subscript converted by ToLong is negative or above its upper bound. Each then builds the index with a stride that grows by upper[d] + 1 per dimension. The interpreter's source file has the identical routine, ElementIndex, but it sits in an anonymous namespace, so the class code cannot reach it. I will move ElementIndex out of that namespace and declare it in the header next to Runtime, with a short comment. Then Member reads a.items at the returned position and Put writes value there. I prefer this to a new shared helper elsewhere because the interpreter's version is already the reference behaviour.

The shared routine returns uint32_t where the local copies used size_t. That narrowing already applies to regular arrays, so class fields simply match them. Whether arrays can ever grow past that range still needs a look. A test should read and write a multi-dimensional array field of a class through both paths. It should cover an element at the upper bound, a negative or too-large subscript, and the wrong number of subscripts, all of which should raise error 9.